On Linux, when the patcher opens the game launcher at the end, a launcher that cannot start is not reported: a missing file, or a file the system cannot run, looks the same as a good start. Temporary files left by patcher runs that were killed also build up in the temp directory and are never cleared. Each run should also have its own log file under the user's state directory. The patcher should report a failed start with its reason. It should delete only the leftovers of patchers that have ended, and keep files of running patchers and unrelated files.

Today `shellOpen` returns nothing. It stats the file and checks `access(X_OK)` to decide between running it directly and passing it to an opener. Then it forks twice, so the launcher is never our zombie, and calls `execvp` in the grandchild. A failed `chdir` or `exec` only ends in `_exit(127)` inside a process nobody waits on, so the caller cannot tell that anything went wrong. A missing file takes the same path, because a failed stat just makes `executable` false. `tempFileName` passes the first three letters of the prefix to `makeTempFile`. Nothing in the name ties a file to the run that made it, so a later run cannot tell its own leftovers from anything else.

To report a failed start I need a channel from the grandchild. I'll open a pipe with `O_CLOEXEC` before forking. If exec succeeds, the write end closes and the parent reads end-of-file, which counts as success. If `chdir` or exec fails, the grandchild writes its errno. The parent must close its own write end before reading, or the read never ends. The intermediate child's copy goes away when it exits. A short or empty read means err 0, and the read retries on `EINTR`. If the first fork fails, `errno` is taken directly.

I also switch the direct case to `execv`. `execvp` on a file with a bad format falls back to running it through the shell, which hides `ENOEXEC`; the opener still goes through PATH. A missing file is caught up front from `stat`, and the reason is just the error text. Exec failures get `argv[0]` as a prefix so the user sees which program failed. Checking more with `access` beforehand would not catch a bad format. Waiting on the grandchild is not possible without giving up the double fork. The shell's trace line stays as it is.

For temp files, the name becomes three letters of the prefix, a `~mvn` mark, the decimal pid, and `~`, followed by `makeTempFile`'s random part. Parsing checks the mark and requires 1 to 9 digits before the next `~`; anything else gives -1. The cleanup lists the temp directory and skips directories and names not starting with "pat" or "mpk". It also skips our own pid and any pid where `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. That way a process of another user, which gives `EPERM`, keeps its files. A reused pid only keeps files longer, never deletes a live run's files.

The log path uses `XDG_STATE_HOME`, falling back to `$HOME/.local/state` and then `/tmp/.local/state`, plus `morvane-patcher`. It returns empty if the directory cannot be made. The file name comes from the first 19 characters of `logTimestamp()`, with spaces turned into '-' and colons into '.', plus the pid. That needs `core/RunLog.h`, and the `<signal.h>` include is for `kill`. The interface changes with this: Windows gets a matching `ShellExecuteExW`-based `shellOpen` and a `LOCALAPPDATA` log path. The fake platform needs a log path and a launcher outcome. Every caller of `shellOpen` still needs a look, so it shows the reason instead of dropping the result.

Tests should cover the following:
- A mode-700 file of garbage gives false with "Exec format error" in the reason.
- A missing file gives exactly "No such file or directory".
- The existing working-directory test now expects true.
- With `TMPDIR` pointed at a scratch directory, our own file gets the expected prefix.
- A file tagged with a reaped child's pid is deleted.
- Files tagged with the parent pid, an unrelated "patch-notes.txt", and a non-numeric "pat~mvnx~" all stay.